The enemy sprite sheet code has no defined behaviour for bad input: frame numbers outside the sheet's range, huge sheets, sheets too small for their frame count, and frame counts of zero. Callers need these cases handled predictably and documented, so malformed data cannot cause bad drawing.

Today the header only says that LoadSprites returns false when the sheet "cannot be used", and that the enemy then has no sheet, which Loaded() reports through m_sheetImage. It does not say which sheets are rejected. DrawLostSprite and DrawAttackSprite take a uint8_t Frame without saying whether it is 0- or 1-based or what happens out of range. The loader probably splits the sheet into frames using NumAttack and NumDie, so a zero count or a frame past the end could divide by zero or read outside the sheet. I still need to check the implementation for these cases.

The contract I want is this. Frames are 1-based. A frame outside 1..NumDieSprites (or NumAttackSprites) draws nothing rather than being clamped to a neighbouring frame. LoadSprites fails on unreadable files, on sides over 8192 pixels, and on sheets too small for one pixel per frame. A count of 0 is treated as 1 rather than failing. The implementation must enforce exactly this, not just the header comment.

Tests should check the following. Frame 0 and count+1 leave the destination untouched. A side of 8192 loads but 8193 fails. A sheet narrower than its frame count fails. A zero count loads as one frame. Loaded() is false after any failure.